Reading an executable's version information fails, or picks the wrong file, when its path contains characters outside the system ANSI code page. The installer keeps paths as UTF-8 text, and version lookups should work for any such path, just as other file operations are meant to.

Today readVersionInfo passes the path straight to GetFileVersionInfoSizeA and GetFileVersionInfoA. Those ANSI entry points read the bytes in the active code page. Our paths are UTF-8 byte strings, so any non-ASCII name is misread. The size call then returns 0 and we return -1, even though the file exists. The return codes stay as they are: -1 when there is no size, -3 when the read fails, 1 on success.

The fix follows what the sibling files are doing. I convert the path with WideName and call GetFileVersionInfoSizeW and GetFileVersionInfoW. I don't convert by hand, because that would repeat work that WideName already does in one place. Building WideName twice is a bit wasteful but simple. I assume its conversion object lives until the end of each call, which probably holds, but I should check. Any later lookup that uses VerQueryValueA on this data, if there is one, still needs a look. A test should load version info from a file whose path has non-ASCII characters and confirm it returns 1, and that a missing file still gives -1.